The audio push calls on the session take PCM at any sample rate the caller gives. Nothing says what happens with a rate of zero, a negative rate, NaN, infinity, or a rate so small that one buffer would cover an absurd span of time. That rate also drives converter reloads and timeline stamping, so such input can leave the audio path in a bad state. Any rate outside 1 Hz to 768 kHz should be refused with false, the same way other bad input is refused. The public documentation should state that limit. It should also describe accurately how the default channel's audio timeline corrects itself.

The header comments promise that pushAudioBuffer takes interleaved PCM in state 2, copies the samples, and reloads the audio configuration when the source rate differs from the encoded one. They say nothing about which rates are acceptable. pushAudioSampleBuffer lists what it refuses with false: non-interleaved audio with more than one buffer, and audio whose conversion failed. The source rate feeds the converter rebuild and the per-channel timeline. A degenerate value such as 0, a negative number, NaN, infinity, or a tiny positive rate would probably yield nonsense durations or a converter that cannot be built. Rejecting these up front and reporting false through the completion is better than letting them reach the audio queue.

I am putting the check in one place, as a static AudioConverter::isUsableSampleRate. It accepts a finite rate from 1 Hz to 768 kHz inclusive, and the push paths can all call it. Clamping or snapping bad rates into range would be the wrong approach. Snapping is right for a real rate that differs from the encoded one, but a NaN or zero rate has no sensible nearest value, so refusing it is more honest. The header then needs to state the bound on both push forms and add it to the sample-buffer list of refusals. While editing these comments I am also correcting the timeline description. The timeline no longer only re-anchors when audio falls behind past a threshold. It corrects in both directions and never goes back: audio that falls behind steps forward over the gap, and audio that runs ahead slews back.

I still need to check that every audio entry point calls the new check before copying samples or touching the converter, and that the completion runs with false in that case. Tests should cover both edge values, 1 Hz and 768 kHz, as accepted. They should also confirm that 0, a negative rate, NaN, infinity, a rate just under 1, and one just over 768000 are refused, with no samples queued.